The repositories and services all define file-scope constants with the same generic names, such as kTable, kInsert, kDelete and kLogTarget. When several of these source files are compiled into one translation unit, for example in a combined or unity-style build, the names clash and the build fails. I want each constant to have a name that is distinct across the project, starting with the mijia mapping rule repository and the other files that share these names. The SQL, table metadata and log targets must not change; only the names should.

This file holds the SQL for the mijia_mapping_rule table as file-scope constants: kSelect, kByRuleId and kByTempId for reads, kInsert for inserts, kDelete for deletes. A kTable descriptor names the table as "mijia_mapping_rule" with key "rule_id". The repository methods pass kTable to sql::read_all, sql::read_one and sql::read_all_or_fail, and pass the statement strings to lease.prepared. The code works as it stands. The trouble is the names.

The hap_bridge repository defines the same constants (kTable, kInsert, kDelete) for its own table, and several services and core modules each define their own kLogTarget. Inside a single source file that is fine. But if these files are ever merged into one translation unit, the definitions collide and the compiler rejects the redefinition, even though each constant is meant to be private to its file. That is probably what breaks the combined build.

I could wrap each file's constants in its own named namespace, or keep some files out of the combined build. A per-file namespace means extra nesting in every file and qualifying names at each use. Excluding files undoes the point of combining them. Renaming is the smallest edit and keeps every call site in the same shape, so I'll rename. Here kInsert becomes kInsertRule, kDelete becomes kDeleteRule and kTable becomes kRuleTable. The bridge repository gets matching Bridge names, and each kLogTarget gets a prefix that says which module it belongs to.

Every use has to move with its constant. In this file that means find_filtered, find_by_rule_id and find_by_temp_id for the table descriptor, insert_new for the insert statement, and delete_by_rule_id for the delete. I should search the whole file so no reference to the old names is left. kSelect, kByRuleId and kByTempId keep their names here. Their names are fairly specific, apart from kSelect, but I still need to check that no other file that could share a translation unit defines the same names. The RULE_COLUMNS macro is already #undef'd after the statements, so it can't leak into a neighbouring file.

Nothing about behaviour may move. The string contents, the bind order, and the table name and key in the descriptor stay the same. The descriptor is probably used in row-decoding error reports, so those messages should read as before. The same applies to the log-target strings in the other files, since log filtering probably keys on those values.

A test should pin down that the build succeeds with these sources compiled together. The existing repository tests should pass unchanged: insert a rule, fetch it by rule_id and by temp_id, filter it, delete it. This confirms the renamed statements still reach the same SQL. A check that a row which fails to decode is still reported against "mijia_mapping_rule" would confirm the descriptor is intact.